Decoding DCT coefficients in the block layer is slower than it should be. Codes that begin with six zeros are common enough, but each one falls through to the slow two-table path. The window is topped up after every single code. And when a block starts within a few hundred bytes of the end of the buffer or packet, the whole block runs on a slower byte-by-byte cursor. I want a faster coefficient loop that still decodes exactly the same coefficients and reports the same errors. The bit cursor must keep serving exactly the reader's bits across packet boundaries and buffer refills.

Today `readCoefficients` handles one coefficient per loop pass. It indexes the fast table with `bits.show(kDctFastBits)`. If `fastCoefficient` declines, `otherCode` looks at the same entry again and, for anything that is not end of block, goes to the two-table `DctLookup`. Every code that starts with six zeros lands there, because `buildDctLookup` only puts a code in `fast` when the code plus its sign fits in `kDctFastBits`. The function is also templated on `ROOMY`. A wrapper picks the roomy cursor only when `hasWholeBytes(kMostBlockBytes)` holds. That cursor refills branch-free after every skip; the other cursor refills byte by byte.

I see three costs. Long codes arrive at random and take a slow, branchy path. A refill after every code is wasted work, since one top-up holds enough bits for several codes. And the roomy/non-roomy split decides once per block using a worst-case bound of 65 escapes. Blocks near a buffer or packet end therefore run entirely on the slow cursor, even though almost every top-up in them could still load eight bytes.

I will give `DctLookup` a second fast table, `longFast`, for codes with the six-zero prefix. `fastEntry` takes 17 bits, reads both tables and picks the long entry when the bits above `kDctLongFastBits` are zero. One could simply branch on that prefix. But about a sixth of the codes are long and they come unpredictably, so the compiler's branch would mispredict. On x86-64 I force a `cmovz` in inline asm; elsewhere a plain conditional stays. `buildDctLookup` fills `longFast` through a shared `putSigned` helper, indexed by the six zeros plus `kDctLongFastBits` bits but stored under the low `kDctLongFastBits`. The escape and codes that don't fit stay `kDctFastOther` and still reach `otherCode`, which now takes the same `longFast` pointer.

For refills, the cursor loses its template. It gets a `refill()` that checks its position against a last whole-load point and, only in the likely case, does the branch-free eight-byte load; near either end it falls back to the input's byte path. It also gets a `consume(n)` that only shifts. The loop does one refill, then up to three fast codes through `consume`, unrolled, and refills again before `otherCode`. That way `kMostBlockBytes` and the wrapper can go.

The bounds matter. After a refill the window must hold at least 56 bits, and three fast codes use at most 17 bits each, so they always fit. The window must also never reach 64 bits, since a later `load64 >> bitCount` with a count of 64 would be undefined. So `loadWholeBytes` has to compute its room from 63, not 64, and `bitCount`'s comment should state the 56-to-63 range. The first code of a block uses `coding.first`, and after the first decoded coefficient `fast` must switch to `rest`, whether that coefficient came from the fast or the slow path. End of block and a run past 63 must still leave the bits unread in `fastCoefficient`, so `otherCode` sees them. The mismatch parity moves into the `put` lambda, unchanged.

The cursor test should drop the roomy variant. It should alternate direct `getBits` stretches with cursor stretches that, one or more times, refill once and then read three values of up to 24 bits, mixing `consume` and `skip`. Each value must match the reader's bits across packet and buffer boundaries. Decoding tests should probably also cover streams rich in long codes, to confirm `longFast` agrees with the two-table lookup; that still needs a look.